The entling_bench tool does not stop cleanly on an interrupt or termination signal like the other benches do. It also gives no usage help when its actor-library argument is a folder or a missing path. Instead, that argument goes straight to dlopen, which fails with an obscure loader message. The tool should stop cleanly on those signals and reject a bad library path with its usage text.

Right now main calls tool_check_positional to require exactly one argument. It then adds "./" to a name that has no slash and passes it to dlopen. A directory or a nonexistent file only surfaces as whatever dlerror reports. Nothing is installed for signals either, so a Ctrl-C mid-walk is handled however the process defaults. The other benches are getting the same treatment: boss_bench and gui_bench check their library path, and render_bench, leveltool and entling_reload_bench remove their temporary folders when stopped. I want this tool to behave the same way, not invent its own handling.

I'll call tool_stop_on_signals("entling_bench") first in main, before any work starts. After the positional check I'll add tool_check_regular_file on argv[1] with the existing usage string. The check has to run on the path as the user typed it, before the "./" prefix is added. This tool creates no temporary folder, so nothing needs removing when it is stopped. A test should confirm that passing a directory or a missing path prints the usage text and exits with an error, without reaching dlopen.